Every run and model call the tracer records carries its ids (run, span, parent) as ordinary heap-backed strings. A run id is 32 hex digits and a span id 16, probably too long to be held inline by common string implementations, so each span allocates and copies these ids several times on its way to the trace file or exporter. On a busy server with tens of thousands of spans a second, that is needless work on a hot path. Ids should be held and passed around without heap allocation, while every output and every reader of recorded events sees exactly the same ids as before.

Today `random_hex` builds a `std::string` of `bytes * 2` zeros and fills it two digits at a time from the `kPairs` table, using one 64-bit draw per eight bytes. `new_run_id` asks for 16 bytes and `new_span_id` for 8. The resulting string is then copied around. `begin` pushes it into an `OpenSpan`. `end` moves the span's id into a `RunEvent` but copies `run_id_` and the parent's id out of `open_.back()`. `model_call` copies `run_id_` and the parent id the same way. Each of those copies of a 32- or 16-character string probably allocates, and this happens for every span.

My plan is a small value type for hex ids with a fixed inline capacity. It needs an empty default state, construction from a `string_view`, `view()` and `empty()`. `random_hex` will write its digits into a stack `std::array` sized to that capacity and construct the id from the first `bytes * 2` characters. The array is left uninitialised, which is fine because only the written characters are read. The capacity has to cover a run id's 32 digits.

I could reserve or reuse string buffers instead, but copies into events would still allocate. Sharing ownership would add atomic counts for something of at most 32 bytes. A fixed-size value type is cheap to copy and keeps the events' value semantics.

Empty ids still matter in several places. A run that is not kept pushes an empty id. The outermost run and a lone model call have an empty parent. The trace file must still write `null` for an empty parent.

Everything that names these ids has to follow. That means the header's declarations, the `OpenSpan` member and `run_id_`, `keeps` and the exporter's `samples`, and the `id` fields of `RunEvent` and `ModelCallEvent`. The trace-line writer needs to turn ids into JSON strings through `view()`, and the record reader needs a way to read text into an id. The OTLP encoder probably needs a look too.

Tests should pin down several things. Run ids are 32 and span ids 16 lowercase hex digits, and they differ between calls. A root span's parent is `null` in the trace line while a child's names its parent. Records read back give the same ids. The OTLP output is byte-for-byte unchanged.